Record texts such as contaminant names and project fields still treat every character outside Latin-1 as unstorable. A user who types Polish or Czech letters, curly quotes or other common characters sees each one turn into '?', and that is what gets saved, so the text is lost. Records should keep the closest single-byte form of the text instead. Where the project also keeps the text exactly as the user wrote it, the UI and reports should show that. Edits should still show, while the user types, exactly what a record will store.

Today the record helpers assume Latin-1. fromLatin1Record decodes bytes with QString::fromLatin1. toLatin1Record zero-fills the buffer, then copies each UTF-16 unit up to 0xFF as a byte and writes '?' for anything larger, skipping the low half of a surrogate pair. latin1Storable makes the same per-code-point replacement for display, and the Latin1Replacing validator applies it while the user types. The project page has its own DescriptionEdit, which filters key presses, input-method commits and pastes through latin1Storable. So anything outside Latin-1 is cut down to '?' before it is ever stored.

The engine now has a single-byte record encoding with converters in both directions: RecordTextToUtf8 for reading and ClosestRecordText for the nearest storable form. I want these Qt helpers to go through those converters rather than keep a second copy of the mapping here. toRecordText converts the text, then copies at most capacity-1 bytes into the zeroed buffer. recordStorable converts to the closest form and back to UTF-8, so the edit shows exactly the bytes a record will hold. The validator keeps its existing way of placing the cursor: it maps the text left of the cursor and uses that length. That probably keeps the cursor right even if a closest form differs in length from the original character. I leave the second argument of ClosestRecordText null, because these callers only need the result.

Renaming matters here, because Latin1 in the names would now be wrong. The contaminant dialog, the project page and the report code have to move to fromRecordText, toRecordText and replaceUnstorableWhileTyping, and use the same converter when they read name and text buffers. Where the engine keeps the full text, the UI should show that. So I add contaminantName, backed by ContaminantNameUtf8, and recordBytes, for looking a name up by its record bytes. The description edit no longer needs its own filtering. A plain QPlainTextEdit plus a note saying which characters are stored in another form should do. editTextBytes stays on Latin-1 because its output goes to virelo_ParseNumber, which is a separate concern.

Tests should cover these points. A null buffer or a capacity of 0 or less leaves nothing written. The buffer is fully zero-filled and holds at most capacity-1 bytes. fromRecordText of what toRecordText wrote matches recordStorable of an input that fits the buffer. The validator rewrites pasted text and leaves the cursor where the mapped prefix ends. contaminantName returns the name as the user wrote it even when the record holds a substitute.